On the emission description form, users have no easy way to enter ~, ×, ß, ° or § into the text fields or the sources and points grids. They need a right-click menu there that offers these characters and enters the chosen one into the field as if it were typed, so the record gets saved correctly.

Today the form's DbEdit fields and the sources and points grids use the default context menu, so these characters can only come from the keyboard. Setting the editor's text directly is tempting, but it would probably skip the path that puts the description into editing, so the value might not post. Sending a real KeyPress and KeyRelease with the character as text goes through the same handling as typing. That also works for a grid: if a cell editor is open and focused inside the grid, I send the keys to it. Otherwise I send them to the grid itself, which should start editing. I keep the list and the typing helper as public statics so a test can reach them, and a private addCharacterMenu hooks each editor up to a custom context menu.

The test should check the captions and characters in order. It should check that the InneObiektyOdb line edit has the custom menu policy. Typing ° into it should fill the field and put the description into editing, and after posting, HALSRZLEC.InneObiektyOdb should hold "°".